When the user picks a port in either the input or output list of the monitor form, the form itself closes the ports, records the choice, forgets lost ports and reopens them. This duplicates what the port controller should own. The choice handling should live with the controller while behaving exactly as it does today.

Today TMonitorForm::cmbInputChange does the whole job inline. It calls CloseDevs, copies both combo indices into MonitorState.InPortIndex and OutPortIndex, and copies the names only when an index is non-negative, so an empty list does not wipe a remembered name. It then calls ports_.ForgetLost and OpenDevs. The form is reaching into port state that ports_ already manages through its two sides, in_ and out_, and through CloseBoth, OpenBoth and ForgetLost.

I'll give the controller one entry point that closes both sides, walks in_ and out_ storing each combo's index, and stores the name under the same index-at-least-zero guard. After that it forgets lost ports and opens both again. The form keeps only the hourglass/normal cursor around that call. Looping over the sides, rather than copying the form's paired lines, keeps input and output symmetric. I still need to check that the controller's Combo, ChosenIndex and ChosenName accessors map to the same state MonitorState held, and that CloseDevs/OpenDevs did nothing beyond CloseBoth/OpenBoth. A test should pin down that a -1 index keeps the earlier name, and that a port lost before the choice is not reopened later.